Scene drawing leaves the fixed-function GL state unspecified when it returns. Whatever draws next, such as particles, overlay layers or another scene, inherits that state and may render wrongly depending on what the last material happened to set. The wanted outcome is that scene drawing always finishes in one known state. That state is blending on with source alpha and additive destination, lighting off, culling, depth testing and depth writes on, texture unit zero active with 2D texturing enabled, and no texture coordinate generation on S or T.

The scene draw path probably changes GL state per material and per pass: lighting, blend functions, texture units, texgen and depth mask. At the end it likely leaves behind whatever the last material or pass set. Later drawing code, including particles, layers and the next scene, may assume a baseline it never re-establishes. The result would be order-dependent rendering bugs, for example a later draw stuck on a non-zero active texture unit, or with sphere-map texgen still enabled. The draw routine and its helpers still need a read to confirm exactly where the state leaks.

I'd rather have the scene draw restore a fixed exit state at the end than have every consumer reset state defensively. One reset point is easier to reason about, and it documents the contract. The exit state is additive blending (GL_SRC_ALPHA, GL_ONE) with lighting disabled, GL_CULL_FACE and GL_DEPTH_TEST enabled, depth writes on, GL_TEXTURE0_ARB active, GL_TEXTURE_2D on and GL_TEXTURE_GEN_S/T off. Multitexture passes matter here, because the active unit and the texgen on other units both have to be dealt with before switching back to unit zero.

The test builds a minimal scene: a standard camera, a black light, and one quad with a simple showing material. It draws this through DrawChecked, then queries each piece of state with glGetIntegerv, glIsEnabled and glGetBooleanv. Its job is to pin down the exit contract itself, not pixel output. Any future change to the draw code that leaks the checked state from this scene will fail this check directly.